When talven is started with an unknown option or a stray argument on a machine without a display, it never says so. The toolkit starts first, reaches for a display that is not there, and ends the program before the refusal is printed. Where a display exists, the toolkit's warnings can still come ahead of the message. A refusal should behave like --help and --version: exit status 2, exactly the refusal and the "Try 'talven --help'" hint on stderr, and nothing else, with or without a display. Qt's own options, including those that take a value, must still be accepted.

Right now main answers --help and --version from the raw arguments before ControlApp exists. Every other check on the command line waits until the application object has removed Qt's options from argc and argv. That means a refusal needs a working platform. The test file admits as much: the refusal rows set the environment platform to "offscreen" and not "no-such-platform". It also only checks that stderr ends with the refusal, because Qt may have warned first. With no display at all, the toolkit stops the program before any refusal appears.

To refuse before the toolkit starts, I have to do myself what Qt's constructor does for us: recognise its options and drop them. I will add ArgumentsWithoutToolkitOptions. It takes the argument list, drops the toolkit's options that carry a value together with that value, drops the standalone flags, and keeps everything else. main then gives what is left to RefuseLeftoverArguments before ControlApp is built. Starting a lighter Qt object first would not help, because the display is the problem. The cost is that my lists of options must track Qt's. If one is missing, talven will refuse an option Qt would accept. Qt still parses the real argv afterwards, so nothing changes for the application itself.

The edge cases follow Qt's conventions. Each option works with one or two dashes. Options that take a value also accept -option=value, and then the next argument is not taken as the value. A value option at the very end has nothing to consume. A flag written with "=" is not a flag, so it stays and is refused. A lone "-", or anything not starting with a dash, stays as an argument.

In the test, every refusal row can now use "no-such-platform", so I drop the offscreen constant. The check on stderr becomes an exact match, since nothing of the toolkit runs before a refusal, not even its warnings. I will add a row that uses the "=" form with -style=fusion, -qwindowtitle with a separate value "T", the flag -reverse, and then --bogus. It pins down that "T" is not reported as an unexpected argument and that the refusal names --bogus.